The combo box drop-down list misbehaves around keyboard focus. It closes whenever the owner window loses focus, even when the list itself took that focus. After the list closes, keyboard focus goes to no window at all. The list should close only when focus moves to some other window. When it closes, the keyboard should return to the owner so the focused combo keeps responding to keys.

Right now `WindowImplBase::OnFocus` calls `host_.CloseDropDown()` on any focus loss, so focus moving from the owner into the list counts the same as focus leaving for an unrelated window. `CDropDownWindow::Close` just calls `Destroy()`, so if the list held the keyboard, nobody does afterwards. A check made right inside `OnFocus` cannot tell these cases apart, because the new focus holder is only known once the current batch of events has been handled. So I post a deferred check to the owner instead, and the list posts one too when it loses focus. When the check arrives, `RouteMessage` closes the list only if it is still alive and neither the owner nor the list has focus. Several queued checks are harmless, since a dead list is skipped. In `Close` I record `HasFocus()` before `Destroy()` and give focus back to the owner only when the list had it.

The GUI test needs adjusting. It reopened the list with a second click on the combo, and a click that soon after the first can register as a double click. I reopen with Return on the focused combo instead. This also checks that focus really returned to the owner after Escape, and that an item click still chooses the item.